Trophy numbers are scattered through the code as separate magic constants. The profile class carries the trophy count, the profile manager has its own money-trophy index, and the quest data keeps a quest trophy. The count and the trophy indices should come from a single place so they cannot drift apart.

Right now CPlayerProfile::ExtendIndexedLists pads TrophyCounters up to CPlayerProfile::kTrophyCount, which is 32. The profile manager defines its own kMoneyTrophy of 25, and the quest tests index TrophyCounters through CQuestsData::QuestTrophy. None of these values know about each other. I want one trophy header with a Trophy namespace that holds Count plus named indices like MoneyEarned and QuestCompleted. Then the profile padding, new-player init, the sample data and the tests all use the same number. I'm dropping kTrophyCount from the class instead of aliasing it. Keeping both would leave two sources of truth, and the class comment can point readers to Trophy::Count. The upgrade-state constants stay on the class. The manager's start-flag list index is moving to a flag-list header in the same pass.

In this file, ExtendIndexedLists still only grows the vector when it is shorter than Trophy::Count and never trims a longer one. I'm leaving that condition exactly as it is. The header include has to go here and in every caller that used CPlayerProfile::kTrophyCount. Whether CQuestsData::QuestTrophy still exists needs a look. Tests should pin down three things: a short stored list reads back with size Trophy::Count and zeros beyond the stored entries, a truncated stream leaves Trophy::Count zeros, and a new player gets Trophy::Count counters.